The styled view classes in the app kit still carry old, cryptic names such as uiGeneralBGView, uiAlertBG, uiTextFieldLT and uiDOFMarkerView. They don't say what they are, and they don't match the naming used elsewhere in the C++ code. I want them given clear, descriptive C++ names. The catch is that view dumps and the tours' references identify these views by their current names. Those reported names must stay exactly as they are, or existing dumps and tours will stop matching. Every kit user and test needs to move to the new names.

This header declares about twenty small styled views. Each derives from platform::ui::View, Label, TextView, TextField, TableView or SearchBar and has only a protected explicit constructor taking an optional Rect. The constructors, defined elsewhere, set a background colour, a text colour or a font from UIConstants. None of these classes overrides className today. Only PassThroughView does, returning its kRuntimeClassName, "QuorvelPassThroughView", directly.

The names themselves are the problem. Something like uiFramelineViewSeparator, uiTextFieldCustom or uiDOFMarkerView tells a reader little and doesn't follow the rest of the codebase. The obstacle to simply renaming is that the name a view reports is what view dumps and the tours' references look for. With no className override on these classes, the reported name probably comes from the type in some way. In that case a plain rename would silently change what dumps print and break every tour reference.

So each renamed class gets the same treatment PassThroughView already has. I give it a public kRuntimeClassName holding the old name verbatim, plus a className override. The old names become GeneralBackgroundView, ScrollViewBackgroundView, AlertBackgroundView, AlertBorderView, PrimaryBorderView, TopBarView, FramelineSeparatorView, GuideBackgroundView, FilterBarBorderView, FilterBarView, SettingsTilesView, DepthOfFieldMarkerView, HeadlineH2Label, SubtitleLabel, TopBarTitleLabel, H2TextView, StyledTextField, LargeTextField, GeneralTableView and StyledSearchBar.

Rather than return the constant outright, every override goes through classNameKeeping. It takes the new C++ name and the kept runtime name, so the pairing is written in one place per class. I also switch PassThroughView's override to the same call so all of these views behave alike. I still need to check exactly what classNameKeeping does with the first argument, but the intent is that the reported name remains the runtime one.

Defining the constant next to each class has a benefit over a central lookup table. The old name stays beside the declaration, where anyone renaming again will see it. The comment above each constant says why it exists.

The edge cases are mostly about copying faithfully. Each kRuntimeClassName must be the old identifier character for character, including odd ones like uiFramelineViewSeparator, uiLabelTopBarTitle and uiTextViewH2. Each new name passed to the helper must match its class. Base classes are unchanged, so the Label, TextField and TableView behaviour these views inherit is untouched. Constructors stay protected and explicit with the same default frame.

Several other places have to follow:
- The constructor definitions in the implementation file need the new qualified names, with their colour and font setup unchanged.
- Call sites that make these views, such as the lens picker layout's table views and text fields, need updating, along with the typed shared_ptr return types there.
- Other kit classes are being renamed in the same sweep (the text button, for instance), so their users move too.
- I should search for any remaining mention of the old identifiers in C++ code and leave them only inside the string constants.

The existing styled-view tests should keep their pixel and colour expectations and only switch to the new type names. This shows that the rename changes no appearance in either theme. A further test should pin down the identity rule: for each renamed class, className() returns the old string. That is what protects the dumps and tours.